Scripts now share one Lua state per file and look up their object's sibling components every frame. There is no cheap way to tell whether an object's set of components has changed, so each lookup is redone every frame. Scripts need a per-object signal that changes whenever a component is added or replaced, and that can never match another object's, so they can keep what they found until it changes.

Today both AddComponent overloads call space_->NoteChange() when an object is in a space, and nothing else. The string overload does this only when try_emplace inserts a new entry. The pointer overload does it every time it stores a component in the slot, including a replacement that moves the old one into retired_. Objects outside a space record nothing at all, yet the test object and "Other" are plain objects. I want a version number on the object that both overloads bump, whether or not space_ is set. I'll put the bump and the space notification in one private helper so the two paths can't drift apart.

The version comes from a process-wide counter, incremented per call, and also seeds componentsVersion_ at construction. That way a cached version from one object can never match a fresh object at the same address, which per-object counters starting at zero would allow. The case where the string overload's try_emplace finds an existing entry must keep the version unchanged. Tests should check that a Physics added after frames reaches the script's next Update.